The fleet tool's printers now run on Asio loops instead of dedicated link threads, but comments still describe link threads. The QT_NO_GLIB comment explains an O(n^2) link-thread cost that no longer applies. The comments should state the current design so readers are not misled.

In main of kestrova-swctl, QT_NO_GLIB is set before QCoreApplication is built. The comment justifies it by an O(n^2) cost when starting one link thread per printer, because GLib appends each thread's main context to one process-wide list. Printers now run on Asio's loops, so that cost is gone and the comment is stale. The setting itself is still worth keeping because the tool needs no GLib loop at all. I am keeping the qputenv call and its placement before any thread starts, since setenv must not race with a reader. Only the stated reason changes.

The same wording has to be fixed elsewhere. The fleet report header and the progress indicator should say "loop" or "the fleet's loops" instead of link threads. The exporter's QCoreApplication comment should say the application now exists for the option parser, not for sockets. The exporter's /probe description should say a read runs as a coroutine on a pool thread, not as a blocking job. These are comment-only changes, so there is nothing for a test to pin down.